Reading a data file currently pulls the entire file into memory and only then parses it. On large files this holds a full copy of the text for the whole read, and when a record near the start is malformed or out of range the reader still reads to the end before reporting it. The file should instead be parsed as it is read, so memory stays bounded and a bad record ends the read right there. Results, status codes and the reported record codes must stay exactly as they are now, including the end-of-data handling for Ctrl-Z.

Today `ReadDataFile` appends 64 KiB chunks from `fread` into one `std::string`, reserved to the file size for regular files. It checks `ferror` once at the end, closes the file, runs `ApplyTextMode` over the whole text and hands it to `ParseRecords`. That function reserves the four columns at a guess of size/16 and loops: skip field space, scan three integers and a real, apply the value tests in order, then push. A `NotARecord` result carries the last accepted code, or 0 if there is none. An `OutOfRange` result carries the failing record's own code. Every record error is found only after the whole file has been read.

The fix is to scan each block as it arrives. The hard part is a record cut by a block boundary. A field that stops exactly at the end of the available text might really go on in the next block, so a number like "12" may turn out to be "1234". I plan to pull the per-record scan into a helper that gets an `atEnd` flag. When a field, or the space before it, runs right up to `last` and `atEnd` is false, the helper gives up on that record and reports that it needs more text. The caller keeps the unconsumed tail from the start of that record in a `pending` string, appends the next block and scans again. Keeping field-level state across blocks would also work, but starting the record over is far simpler and costs little, since only one partial record is ever rescanned. A loop around the helper turns its statuses into a `ReadResult`. `ParseRecords` then just calls that loop once with `atEnd` true, so the in-memory and streaming paths share one set of scanning rules and the same error codes.

The column reservation moves to `ReadDataFile`, sized from `st_size`, because only there is the total size known up front. `ParseRecords` loses its reservation. Callers that pass it large texts may need a look at whether that matters.

There are several edge cases. `ApplyTextMode` now runs per block, so an end-of-data Ctrl-Z found in one block must stop the read: I cut the block at the first 0x1A byte with `memchr` and set `atEnd`, so later blocks are never read. I still need to check whether `ApplyTextMode` does other work, such as line-ending handling, whose result could differ when a pair of characters lands on each side of a block boundary. A record that only fills part of a block, then hits end of file with no trailing newline, must be accepted, which works because `atEnd` is set once `fread` returns short without `ferror`. If `pending` is ever longer than a block, for example after a huge run of white space, the next read asks for at least `pending.size()` bytes so the loop keeps moving. Read errors are now checked on every short read. A bad record found earlier ends the read before a later I/O error could be seen, which is the point of the change.

The blocks become 1 MiB. `<algorithm>` for `std::max` and `<cstring>` for `memchr` probably need including if they are not already there.

Tests should feed files where a field, or the white space before it, straddles the block boundary, and check that the records match what `ParseRecords` gives for the same text. They should also cover a malformed or out-of-range record early in a large file, with the same status and code as before; Ctrl-Z partway through, with data after it ignored; an empty file; a file with no final newline; and a white-space run longer than one block.